The game window always opens centred on the screen. It should reopen wherever the player last left it, as long as a screen still shows it. Also, after a menu closes, the arrow keys walk the menu bar instead of steering the ship, which breaks play.

Today the preferences keep only the window's size and whether it is full screen. On startup the window is resized and centred, so its position is forgotten every time. I want to record where the frame stood in its normal state. normalGeometry() gives the size, but I take the position from pos() in a moveEvent override instead, and only while the window is visible and in Qt::WindowNoState. Keeping it as an optional means a window that was never shown or moved saves no position, and SavePreferences leaves the kept one alone. On restore I move the window to the saved corner only if some screen still holds the centre of that rectangle. Otherwise I centre it as before.

For keys, each top-level menu releases the field's keys when it shows. When it hides, I defer a ReturnKeysToField that gives focus back to the field unless another popup is active or a modal window is open. Tests should cover the off-screen fallback and the position staying unsaved before the window is shown.